The randomized test that checks the fast correlation paths against the reference implementation only uses sizes at least five rows tall. Very short shapes of one to three rows are never exercised, so a mismatch in those fast paths could go unnoticed. The test should cover such shapes too.

The test FastPathsMatchTheReferenceOnRandomPairs runs a fixed table of sizes, each as a width/height pair, against the amplitudes 3, 40 and 256. It builds random pairs and checks that the fast paths agree with the reference. Every entry in the table today has a height of at least five. Narrow widths are covered, such as {1, 8} and {3, 6}, but short heights are not. Any fast path that handles few rows differently, for example by unrolling over rows or by using its own code for small kernels, is probably never compared against the reference for those cases.

The least disruptive fix is to add a few short sizes to the same table: {9, 1}, {6, 2} and {4, 3}. These give a single row and then two and three rows, with widths large enough that the width is not the limiting factor. A separate test would duplicate the seed and filtering logic around graine and gardees. I'll keep the list ordered with the small sizes before the large ones, wrapping the line. I still need to check that the pair generator and any kept-count threshold accept height one, so that the new cases are not silently skipped.